The settings tabs each build their own scrolling page by hand, with the same frame, scrollbar, margin and spacing setup copied into every tab. This copying makes the tabs easy to let drift apart in look and spacing. The Providers and API docs tabs should share one common scrolling-tab base so their layout stays consistent and each tab's code holds only its own content.

Right now ProvidersSettingsView and APIDocsView each derive from QScrollArea and repeat the same setup in their constructors. Each one makes the area widget-resizable, removes the frame and forces the vertical scrollbar on. It then creates an inner page widget with a QVBoxLayout column that has 24-pixel margins and 24-pixel spacing, and ends with setWidget(page). The content differs between the two tabs, but this scaffolding is identical, so I want to move it into a shared ScrollingTab base in ui/settings/scrolling_tab.h. That base should own the page and the column, apply exactly those settings, and expose the column through a column() accessor.

Both classes will inherit from ScrollingTab, and their headers will include it in place of QScrollArea. In the providers constructor, the section and the trailing stretch go onto column(), and the manual setWidget call goes away. APIDocsView can bind a local column to this->column() so the rest of its body stays unchanged. Its showEvent override must now forward to ScrollingTab::showEvent rather than calling QScrollArea's version directly. The base can install the page before the subclass adds widgets, and items added in the subclass constructor still appear on screen. A test should check that both tabs still scroll, keep the always-on vertical scrollbar, and keep the same margins.